Today an archive's stub or comment can decide which end-of-central-directory record counts. Entry names holding a NUL pass through unchecked. Local headers are trusted without being compared to the central directory. A crafted archive can therefore show one thing in a listing and write another when extracted or changed. Such archives should be rejected as unreadable, with the offending entry named.

Right now readDirectory tries end-record candidates from the back and takes the first whose records agree. A forged record tucked into a comment, or a stub placed in front, can therefore steer which directory gets read. I want the choice made from the file's end alone. A candidate is plausible when its comment length ends it exactly at end of file. A second plausible candidate inside another's comment makes the archive Damaged. With no plausible candidate, as when bytes are appended, the one nearest the end counts. Scanning should look only at the signature and the comment length. Names are another hole: a NUL would let "a.txt\0hidden" show as "a.txt", so decodeCentral rejects it. Messages then escape control characters through printableName and name the entry in ArchiveUnreadable.

Every action that writes from an archive needs a structure check before it writes anything. That covers Extract, DeleteFiles, AddFiles' commit on an existing archive, and MakeSfx. The check compares each local header with its central header (name, method, and sizes when there is no data descriptor) and rejects overlapping local ranges or overlap with the central directory. ListContents stays on the central directory alone. Tests need crafted fixtures for each failure.